The Explore button on the Status window is covered by two near-identical tests: one for opening the destination or working directory, and one for a folder that cannot be opened. Each repeats the same setup, so every change to how the window loads has to be made twice. The failure cases also check less than the success cases. I want one table-driven test that covers where Explore opens and when it has to say it could not. Every row should get the same checks on the window's state, and the suite should get shorter.

Today ExploreClosesTheWindowAndOpensTheDestination loops over two box values, the destination under "my files/new one" and an empty box. For each it loads the status model, sets the captions to "OK" and "Explore", clicks the background button, and checks the main window. It must be enabled, not busy, and shown once. It then expects the opener to receive either the destination or std::filesystem::current_path(), with no messages. A second test, ExploreSaysWhenTheFolderCannotBeOpened, repeats the load and click for two broken openers, FindNothing and Remove. It uses a different folder, "my files", and expects one message naming that folder. It checks loaded and enabled but not busy or the Show call.

I am folding both into one table. Each row has a name for SCOPED_TRACE, the text for the destination box, an optional pointer to a FakeOpener member that breaks the opener, and the path the opener should receive. An empty opened string means the folder cannot be opened. The body breaks the opener when the row asks, clears dialogs.messages, sets the box, and runs the same click. The window checks then apply to every row. Rows with an opened path assert the opener's arguments and no messages, then continue. The others fall through to the existing single-message assertions. I prefer the member-pointer column over a boolean plus a switch because it keeps the way each opener is broken inside the table, as the old failure test already did.

The failure rows now use the same destination as the success row, "my files/new one/". That matters because the message text is built from destination, so the expected message follows the shared variable. A space in the path also covers the "blanks and all" case for the error message. Clearing dialogs.messages per row matters now that rows mix. Otherwise a failure row's message would break the next row's empty-message check, and the ASSERT_EQ on size 1 would count stale entries. I leave out a working-directory failure row, since the message expectation is written against destination.

Nothing outside this test should need to change. FakeOpener already offers FindNothing and Remove, and MessageTexts and PathOf are already in use. The header comment should say that Explore closes the window and opens the destination or working directory, and that a folder which cannot be opened is reported. Other suites are being trimmed the same way, merging paired tests into tables.

The test should still pin down the exact folder handed to the opener in both success cases, including the trailing slash and the space. It should require that no message appears then. For both broken openers it should require exactly one message with the "could not open the folder" text quoting the destination. In every row the main window must end enabled, not busy, and shown once.